Regular-expression search checks only that a pattern compiles before searching. It does not cover the search itself, which can fail on very long lines or on runaway patterns such as ^(a+)+$. Every regex search, including Find Next and quick search, should finish and report such failures instead of hanging or crashing.

Right now RegexProblem builds a std::wregex from the pattern with ECMAScript and, when the search ignores case, icase. It returns the regex_error text, and callers use it as a gate. SearchUsable shows message 431 with that text. QuickSearchChanged and QuickSearchEnter silently skip the search. After the gate, ExecuteCmd runs the real search. The gate only proves the pattern compiles. A pattern that compiles can still blow up during matching, from deep backtracking on a 300000-character line or from exponential blowup, and nothing catches that.

So I want the error handling around the search itself rather than a separate compile test. I'll drop RegexProblem and the <regex> include here, and have DocumentCommands call a RunSearchCommand for the 174/176 commands. It takes a quiet mode so that quick search shows nothing while a pattern is half typed. Tests should pin down that a*c matches across a long line, that a*b there gives message 430, and that ^(a+)+$ on many lines ends in reasonable time with one 431 message.